From Nell's barge, a pier the path search keeps off, every click should either lead Wren somewhere or end with a spoken refusal. The existing check only covers the case where Nell, the bargewoman, is alive and standing at the far end of the barge. Nothing confirms that these walks still behave once Nell has been killed and is gone from the area, even though that state is reachable in play. I want the same walks covered with Nell removed too: the same outcome, the same words, and the same place Wren ends up, so that her absence cannot leave Wren stuck or silent.

The test FromNellsBargeAWalkLeavesItOrSaysItCannot runs every case (the strongbox in the shut sluice house, the locked doors, the towpath) from three starts on the barge. Each run builds ShutWeir, puts Wren near the start, pushes the case's order and walks. It then checks four things: the walk finished, in fewer than 300 ticks, the spoken lines match, and Wren ends within 5.0 of her expected spot. That spot is where she was sent, or where she stood when the case's line begins with "Wren can't". The bargewoman stays in the area in every run, so the barge's layout always includes her body at the far end.

Nell is an obstacle the path search has to route around. Removing her changes the free space on the barge, and so the route out or the decision that there is no route. A walk that only worked because of her position, or that fails once she is gone, would go unnoticed. The starts include "beside Nell", and with her removed that point becomes open deck, which is the spot most likely to behave differently.

I'd rather not copy the test or add a separate case table. The outcomes should be identical with or without her, so I wrap the existing loops in an outer loop over a nellKilled flag. When the flag is set, I remove the actor found by Person(game, "bargewoman") from game.Area() before placing Wren, and I add ", Nell killed" to the SCOPED_TRACE so a failure says which variant broke. The repeated rfind on the "Wren can't" prefix becomes a single `cannot` bool, and the end point is still read from Wren's own position before the order is pushed. The comment above the test should mention both states. I am assuming RemoveActor is how a death clears someone from the area; that still needs a look.

The test should pin down that, both with Nell present and with her removed, each walk finishes, finishes in fewer than 300 ticks, says exactly the expected line or nothing, and leaves Wren within 5.0 of her target or her starting point. If the killed variant fails, the fix probably belongs in the pathing or the blocked-walk handling rather than in the test.